Start-up mixes up command-line arguments and does not prepare its folders reliably. The switches are matched anywhere in the joined command line, so a path such as /home/dave or /data silently sets a switch. The error log and the server's working folder sit in the installed program's folder rather than a per-installation data folder. A first start only gets a data set when a server already answers. Backups have no default destination, and a restore cut short is never settled. The host also races the server it has just launched. Start-up should be predictable and keep data, logs and backups where they belong.

Today `CommandLine()` joins the arguments into one string, and `ReadSwitches` and `StoreSwitches` upper-case that string and look for "/N", "/D", "/T", "/P" and "/O" as substrings. `valueBehind` then takes the characters right after the first hit. Any argument that merely contains one of those pairs trips the switch, so "/data" sets /D. `StoreSwitches` also checks /D and /T again on its own rather than trusting what `ReadSwitches` worked out. I want a switch to count only when it is a whole argument, and I want the arguments kept as a list all the way through.

Rather than tighten the substring search, I'll let `QCommandLineParser` do the parsing, with the upper- and lower-case names of each switch and value options for P and O. The parser only understands dashes, so a small rewrite turns a whole-argument "/D" or "/P1500" into its dash form and leaves every other argument alone. A path therefore stays a plain argument and sets nothing. `ReadSwitches` uses `parse`, so an unknown switch is passed over. A new entry point for the program's start uses `process` instead, which gives --help and --version and stops on an unknown switch. `StoreSwitches` just stores the `forceDDE` that `ReadSwitches` reports; /T still wins over /D. The `.left(4)` and `.left(2)` cuts and the `Val > 1000` and `Val > 0` checks keep the old bounds. The header's signatures move to `QStringList`.

Edge cases for the parser: "/P" with no digits becomes "-P" and takes the next argument, so "-P 1500" and "/P 1500" both work. Compacted short options mean "-DT" sets both. A port of 1000 or less, or a zero timeout, is still not stored. Tests should pin "/home/dave" setting nothing, "/d" and "-D" both counting, "/P1500" and "-P 1500" both storing 1500, "/P900" storing nothing, and /D together with /T storing "0".

The folder side follows a split elsewhere between an own data folder and the binaries' folder. `StartServerProgram` runs LMServer from `BinaryFolder()` with the own data folder as its working directory. The error log moves to `OwnDataFolder()/Fserror.log`, so `PrepareDataFolder` has to run in the `frmLaunch` constructor before that log is set up and before any database opens. `PrepareDataFolder` itself changes shape. It always makes the own folder and maps "a:" to a backups folder under the home directory when "a:" is unmapped, so a backup never lands beside the data. It still returns when `Network`/"Path" is configured, but it no longer bails out for `IsHost()` or when no server answers. Otherwise it settles any interrupted restore in the own folder and then has `newdata::EnsureDataFolder` fill that folder. It no longer writes `Network`/"Path". After `Set_ThePath` I also settle an interrupted restore in `DataPath`, before anything opens a database.

On the host, the constructor currently starts the server unconditionally unless /N is given. I'll start it only when `ServerRunsHere()` is false, and remember whether it started. `Form_Activate` then waits up to `ServerTimeOut` for it to answer before opening the link. Otherwise the first connection attempt can fail against a server that is still coming up.

Last, `CheckNetworkConnection` runs under `lm::Skip`. That probably swallows the program-end the user picks by answering No to its question, not just real failures. I'll catch only `std::exception` there so the end goes through. That assumes the end is not thrown as a `std::exception`, which still needs a look. The startup test should cover reaching the main menu on a fresh own folder as host, with the server started through the launcher.